This header no longer matches the project's standard formatting. Trailing comments in the attribute-cursor, walk-data and field-descriptor structs are aligned by hand in ways the formatter would lay out differently, and the dax_open_db prototype is wrapped at a narrower width than the line limit the rest of the code uses. Running the formatter over the tree therefore produces noise here and in several sibling sources and tests. I want the header brought in line with formatter output, with no change to declarations, layout or behaviour, so later reviews show only real edits.

Today the dap_t, dwd_t and dfd_t definitions carry trailing comments set at columns chosen by hand. In dap_t, the comments on dap_aid, dap_type and dap_aid_mode sit a couple of columns left of the one on dap_attr, so the group is ragged. In dwd_t and in the first six fields of dfd_t the comments are pushed further right than their groups need, as if aligned against lines that are not part of the same run. The dax_open_db prototype breaks after the package parameter, although the neighbouring dax_open_db_with_flags declaration already runs well past 80 columns. So the file follows no single rule; it is probably a mix of manual edits made under a narrower limit.

The cause is just drift between the source and the formatter's rules. The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run. That explains the expected result: in dap_t all four fields form one run and line up with the dap_attr comment. In dwd_t, dwd_key_len and the dwd_list and dwd_element lines break the runs, so dwd_name and dwd_key align together, dwd_walk and dwd_change align together, and dwd_deleted stands alone. In dfd_t, the uncommented dfd_dap splits the struct into two runs: the first six fields align tightly, and the last five align to the longer dfd_lookup_flags and dfd_string_flags names. The prototype fits more on the first line under the wider limit and wraps only the final check parameter.

I take the formatter's output exactly rather than tidying by hand. A hand alignment chosen to look nicer would be undone on the next formatter run, and a tree that formats cleanly lets a format check stay quiet. The same pass also touches other sources. It re-wraps the varnel_attribute_by_name_ex and varnel_attribute_by_aid_ex calls in dfd_get_object, realigns the ddl_groups_view_t offsets comments and the DG_CREATE_* defines, joins the varnel_value_text signature, and reflows the test tables and the open() helper. All of these are whitespace changes only.

The points to watch are that nothing beyond whitespace moves. Field names, types and order in dap_t, dwd_t and dfd_t stay as they are, so struct size and offsets are unchanged. That matters because some of these structs are probably shared with C callers through the extern "C" block. Comment text must survive word for word, including the "1 by default" and "ORed with 0x48" notes. The dax_open_db parameter list keeps the same names and types in the same order. I also check that no comment ends up past the line limit after realignment.

For verification, the project should build as before. Running the formatter again over this header and the sibling files should report no differences. The existing tests, including the Changes fixture whose case tables were reflowed, should pass unchanged, because their data values and order are identical. A layout check comparing sizeof and field offsets of dfd_t before and after would confirm that nothing structural slipped in.